The header of the order-password service offers two ways for a till to claim today's pager password. One claims a single five-digit number and returns True or False. The other claims the first free number in a range and returns it as text. The single-number call is only a thin special case of the range call, yet it has its own result type, its own validation and its own docs. I want the service left with one way to take a password, and with the meaning of "free" documented where that call is declared.

Right now setSenhaPedReserva and PagerReservation::take check that the text is five digits. They then call takeFree with lowest, highest and start all set to that number, and turn the returned text into a Boolean by comparing it with the input. So the single-password claim is already setSenhaPedLivre with a one-number range. The only things it adds are a format check and a less useful answer. Worse, the doc for setSenhaPedLivre defines "free" by pointing at setSenhaPedReserva, so that call's doc is the only place the rule is written down.

I am removing setSenhaPedReserva and PagerReservation::take from both the header and the implementation. The rule for "free" moves into the setSenhaPedLivre comment in full: no sale of the branch today, no open table, and no other desk holds the number. A number this desk took for a sale it never saved counts as free for it again. That comment also keeps the promise that two tills taking at once never get the same password. The PagerReservation comment shrinks to mention only setSenhaPedLivre. I could keep a wrapper, but the range call with lowest == highest == start already answers either the password or "", and that carries the same information. The five-digit format check goes away with the wrapper. Callers pass ints, so a malformed string can no longer reach this code.

The tests that called setSenhaPedReserva now use a small takeOne helper that wraps setSenhaPedLivre with a range of one number, or call setSenhaPedLivre directly with such a range. They should pin down a few cases. The desk keeps its own number on a second take. Another desk gets "" for it, and so does a number that a saved sale holds. Another branch, or the next day, can take the number freely. Any other callers of the removed function still need a look.